When a key change is interrupted by Ctrl-C, a terminal hang-up or a plain kill, it leaves things behind beside the keys: the private working copy of a key file (a hidden ".NAME.XXXXXX" file next to the key) and the hidden staging folder for a new key pair, sometimes with the new key inside. These contain key material and pile up over time. An interrupted change should remove what it made before it exits. Leftovers from a process that could not clean up should be cleared on a later run, once they are clearly too old to belong to a running change.

Right now `PrivateCopy` makes its working copy with mkstemp and removes it only through normal C++ flow. `StagingFolder` makes ".moorkeep-new-key.XXXXXX" with mkdtemp and removes it in its destructor with `removeFolder`. When SIGINT, SIGTERM or SIGHUP arrives, the process dies at the default action and no destructor runs. So the copy, the folder, and whatever ssh-keygen already wrote into it all stay on disk.

A signal handler cannot walk C++ objects, allocate, or lock. So the cleanup has to be registered ahead of time in memory the handler can read. That is the job of the fixed-slot registry in `InterruptCleanup`, where each `Guard` holds one path or process group. In this file I only have to take guards at the right moments. `PrivateCopy` takes a file guard as soon as `path_` is known. `StagingFolder` takes a folder guard right after mkdtemp. The handler only calls rmdir on folders, which fails on a non-empty folder. So the staging folder also needs file guards for what will be written into it. I am adding `expect(name)`, which registers both name and name.pub, and whoever runs the key generator must call it. Those call sites still need a look. In the destructors, clearing the guards before `removeFolder` runs frees the slots so they do not outlive the object. I am not trying to make the handler recurse into folders. Unlinking known names followed by an rmdir is all it can reasonably do.

Guards do not help against SIGKILL, a crash or a power loss. For those I am adding `sweepStale(directory)`. It reads the directory once, then checks each entry with lstat, so symlinks are never followed or removed. It removes directories that start with the staging prefix, and regular files that look like ".NAME.XXXXXX" (six alphanumerics after the last dot, which is what mkstemp produces) where NAME is itself present in the same directory. Requiring the original to be there keeps unrelated dotfiles safe. An entry is touched only if its mtime is at or before now minus 120 seconds. That is well beyond the tool's time limit plus its grace period, so a second instance that is working right now is never swept out from under it. Short names such as "." and ".." fail the length check. Where the sweep is called from, probably before each change starts, still needs to be decided and checked. The same is true for where `install()` is called at startup.

Some edge cases remain. A path at or beyond PATH_MAX, or more than the slot count of live guards, quietly gets no slot, so it falls back to the sweep. After `replaceOriginal` renames the copy, the guard's later unlink of the old path only hits ENOENT.

Tests should cover these points. The sweep removes an aged copy and an aged staging folder with contents. It keeps fresh ones, keeps a copy whose original is missing, keeps a symlink matching either pattern, and keeps ".NAME.XXXXXX" when the suffix has a non-alphanumeric character. A test that forks, builds a `StagingFolder` with `expect`, writes both files and sends SIGTERM should find the folder gone.